When a duplicate-folder merge removes a member folder while another workstation is waiting to file an item into it, the filing can still go into that doomed folder and be lost with it. The filing should notice the folder is gone, leave the item queued, and let a later pass file it into the surviving folder.

Today ItemFiling treats every add result other than SaveFailed as a finished filing and returns Step::RefreshExit. The merge now holds the member's chain from the read of its contents until its removal. So a filing that began while the member existed blocks on that chain and resumes only once the member is deleted. It then reports success for a folder whose links go with it, and the document ends up filed nowhere. I only need to act in that default branch: before refreshing, I re-check that the parent folder still exists. I connect to folderLibrary_ and count the PROFILE rows for DOCNUMBER parent_. If the read fails or the connection cannot be made, I do nothing extra, because I shouldn't defer on a guess. If the count is zero, I log a dashed warning and set state_.Run.FilingDeferred so the item is retried.

I'm not redirecting the filing to the survivor here. The next pass's folder lookup already resolves the remaining folder, and that keeps this path simple. ReleaseSqlResults must run whether or not the read worked. A test should use a second process that files into the member just as its removal begins. It should check that the document stays queued and lands in the survivor on the next pass, with no locks left behind and a clean library check.